The log file grows without limit. On a full keyboard, every unmatched key press adds a line, so the file keeps growing. The logger also opens whatever sits at the log's path. A FIFO that nobody reads would stall every log line, and a device would take the output. The log should stay bounded by moving a full file aside and starting a fresh one, and it should be written only when the path is a regular file.

Right now logLine creates the parent folder, calls fopen with "ab" on paths::logFile(), writes, and closes. Nothing limits the size. Nothing checks what kind of file is at that path: a FIFO there makes fopen block, and a device would receive the lines. I'll use the POSIX calls directly. The log is opened with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC and mode 0600, and fstat on the open descriptor rejects anything that is not S_ISREG. O_NONBLOCK keeps the open of a FIFO from hanging. Checking the descriptor with fstat, rather than doing a stat before the open, makes the check apply to the file actually opened. A directory at the path still fails, as it did before. If the current size plus the line would exceed MaxLogBytes (a public constant of 4 MiB, declared next to logLine), I close the file, rename it to keyglass.log.1 (overwriting any earlier one), reopen, and write. Rename errors are ignored, like every other logging failure. All of this runs under the existing mutex.

The tests need to pin down the new behaviour. One test leaves both a directory and a FIFO untouched, and with the FIFO logLine must return right away. Another fills the log to MaxLogBytes minus 10 and writes a line: the old content must end up whole in .1, the new file must be small, and the new file must not be readable by others. The old "unwritable" test becomes part of the first one.